In the random session tests, a step can push several commands onto the undo stack at once, for example when it first confirms an editor that was left open. Undoing back into those in-between indices is then poorly checked. The index right after the confirmation has no expected definition, even though the confirmed text alone is known. Entries left from a redo branch that the new commands replaced can also stay behind as stale expectations. Undo should be checked against the confirmed text at that index, and never against a discarded branch.

Today `keepSnapshot` grows `snapshots_` with empty entries only when it is no longer than the new index, then stores `reference_` at that index. When a step pushes more than one command, the indices it skips get no expectation. Worse, if the session had undone earlier, those slots may still hold references from the old redo branch that the new push discarded. A later undo would then be compared against something the document can no longer be. Separately, `updateReference` confirms an editor left open into `reference_` and then applies the step's effect. The state right after the confirmation is exactly what undoing the step's other commands should give back, but it is not kept.

I plan to remember the stack index of the previous kept snapshot (`keptIndex_`), whether the current step undid or redid, and the reference captured just after confirming an open editor when that pushed an edit. In `keepSnapshot`, when the step did not move through history and the index jumped by more than one, I rewrite every slot in between. The first gets the after-confirm reference and the rest are cleared, since what lies between any further commands is not followed. Undo and redo steps must be excluded, because they move the index without pushing anything. `keptIndex_` also needs setting in `startWindow` and in the killed branch where the snapshots are rebuilt. `afterConfirm_` is reset at every update so that a previous step's value never leaks into the next one.

Tests should cover two cases. First, a step that confirms an open editor and pushes another command, followed by a single undo, must expect exactly the confirmed text. Second, after undoing several steps, a new multi-command push must leave no stale expectation from the old branch.